When a unit is selected, its movement range is always tinted blue. That holds whether it is my own unit that can still move, my own unit that has already acted, or an enemy unit whose reach I am only inspecting. Players can't tell at a glance which ranges they can act on. The range should be blue for an own unit that can still move, grey for one that has acted, and red for an enemy's threat.

Today drawRangeOverlay walks the visible window of f.player.reachable. It fills every nonzero cell with gfx::color(0, 0, 255) at blend 100, so the tint carries nothing about whose unit it is or whether it can act. I need the colour to depend on the selection. If f.player.selSide differs from f.player.side, the selection is an enemy, so the tint is red. Otherwise, if the selected unit's acted flag is set, it is grey. Otherwise it stays blue. The side check must come first, because an enemy's acted flag is irrelevant to how its threat should look.

I'll put that decision in a small function rather than inline it. Then the colour rule can be checked on its own, and other drawing code can reuse it. The header comment needs updating to describe the three tints. The colour is computed once before the loop, and the blend and cell bounds stay as they are. Tests should pin the mapping: enemy gives red even when acted, own and acted gives grey, own and not acted gives blue.